Pasting items from the clipboard cannot be undone as a single step. Undo should take the whole paste back out, and redo should put it back. Separately, redoing an insertion after undo should restore the item as it was when undone, keeping later edits, instead of resetting its initial size, position and look.

InsertItemBase adopts a BaseItem and keeps it in a QPointer named owned, with the pos and size given at construction. Its redo probably applies that initial size, position and look on every call. That is right at the push, but on a later redo it throws away whatever was done to the item afterwards. I add a private inserted flag and a protected firstInsertion() that returns true only on the first call. Subclasses can then set up geometry and look once and otherwise just put the item back. I keep the flag in the base class so each insert subclass does not track it separately.

For paste I add a PasteItems command that holds the document and the pasted items as QPointers. Undo removes every item and the command owns them while they are out. The destructor deletes any items that are still out and still alive. The paste code needs to push this command. A test should check that one undo clears a multi-item paste, that redo restores it, and that an edit made after insertion survives an undo/redo cycle.